Exporting a logo at 100 % is refused when an object sits right at the size bound. That object is drawn on screen without trouble, yet export calls it oversized. At 100 % such an object should export at its on-screen size, and anything larger should still be refused.

OversizedObject goes over each non-bitmap object and scales its w and h by percent. To every dimension it adds a slack of 2 * (percent / 100 + 1), then checks the result with ExportSizeAllowed. The slack is there because rounding at another size can add a few pixels. At 100 % it is still 4, even though nothing is rescaled. So an object exactly at the bound (16383 pixels wide in the new test) is measured as wider than the limit and rejected, although the screen already draws it at that size. I want the slack to be zero only when percent is 100 and to keep the formula for every other percent. Dropping it everywhere would bring back the rounding overflow it guards against, and lowering it across the board is only a guess.

The test should build a text object whose box is exactly 16383 pixels wide. It should check that drawing at 100 % gives a 16383-wide image, and that DrawLogoImage still fails at 101 %, where scaling pushes the object over the bound.